Each puzzle kind lists the fields it stores for a square only as read and write calls. Any copy between a file record and a board square has to repeat that list by hand. A Kakuro load also leaves stale squares beyond a smaller new board. The field order should be stated once per kind and serve both reading/writing and copying, and Sudoku files must keep their current bytes.

Today the Sudoku layout's Prefix takes the reader or writer and one square, and calls io.Bool on Fixed and then io.I8 on Solution. That ties the kind's field list to the IO classes. A shared save and load for boards of sums, such as Kakuro and Hexagon, wants to copy each field between the file's record and the board's square. With Prefix that would need a second hand-written list per kind, and its order could drift from the file order. I could add a separate copy hook next to Prefix, but it would repeat the same list. Instead I am making the layout a visitor over a pack of squares: Fields(f, s...) calls f(s.Fixed...) and then f(s.Solution...). With one square, SquareRecord passes a lambda that calls io.Field, and the reader and writer gain Field overloads for bool and int8. With two squares, the shared code assigns each field with a static_cast, because the board's field types may differ from the record's.

Sudoku is not a sum board, so here it only has to satisfy the new contract. Its order, Fixed then Solution, must stay the same so that its bytes do not change. The other layouts and the contract comment in the shared header need the same change. A test should check that a Sudoku file still round-trips byte for byte. It should also check that loading a smaller Kakuro over a larger one leaves the squares beyond the new size empty, which the Kakuro header's comment now promises.